Reading a settings file can hang the host. If the file's place holds a named pipe, perhaps swapped in just after the existing check, the open waits for a writer that may never come. A folder, pipe or device gets the same vague "no file" message as a missing file, and read and open failures give no cause. Writing a settings file over a pipe or device should replace it, as a damaged file is replaced, and never wait on it. Reading should handle only regular files, never block, and say why it failed.

Today readBytes asks std::filesystem::is_regular_file whether the path is a plain file and then opens it with std::fopen in "rb" mode. The check and the open are two separate lookups of the name. If a FIFO takes the file's place between them, fopen opens it for reading, and that open blocks until some writer appears. Because this read runs on the host's settings path, nothing should be able to stall it like that. The messages are weak too. Every kind of non-regular path gets "no file", and both "cannot open" and "read error" drop the errno, so a permission problem looks the same as an I/O fault.

The first step stays a test of the path. I plan to use ::stat so that "no file" means only that stat failed, and a path that exists but is not S_ISREG gets "not a regular file". stat follows links, as is_regular_file does, so a link to a real file still reads. The real fix is in the open. I will use ::open with O_RDONLY | O_NONBLOCK, so that a pipe swapped in returns at once instead of waiting. O_NOCTTY covers a terminal that might take the file's place, and O_CLOEXEC keeps the descriptor out of any program a child process execs. Then I will fstat the open descriptor and require S_ISREG again, because that is the only check that describes the thing actually opened. I considered keeping stdio and only tightening the check, but fopen has no way to ask for a non-blocking open, so the check-then-open race would remain.

Reading moves from fread to ::read in a loop. A short fread used to mean either end of file or an error, and ferror told them apart. Now a return of 0 ends the loop, a negative return with EINTR retries, and any other negative return fails with strerror(errno) in the message. The kSerMaxFileSize guard still runs after each chunk is appended. The descriptor is closed on every path, and out is only assigned on success. With O_NONBLOCK set, read on a regular file behaves normally. I also need to check whether anything else in this file still uses cstdio, filesystem or system_error before I drop those includes. The new code needs fcntl.h, sys/stat.h, unistd.h and cerrno.

On the write side, writeSerFile goes through writeWholeFile. A settings file is only ever made by the host's own callers, so a pipe or device sitting at its path is debris, not something the user meant to write to. I will pass SpecialTarget::Replace so it is replaced the way a damaged file is. The header comments for writeSerFile and readSerFile should say this: a link is written through, a pipe or device is replaced, a read-only file is a failed write, and reading never waits.

The tests should put a FIFO at the path and call readSerFile on a thread with a deadline. The call must come back false, with an error, rather than block. A folder at the path should get the "not a regular file" message, and a link to a valid file should still decode. writeSerFile over a FIFO should return without blocking and leave a regular file that reads back correctly, with no temporary left beside it.